Time in the work and hook code is passed around as raw 64-bit nanosecond counts. Points in time, durations, stamps and seconds are all the same bare integer, and helpers like now_ns and ns_to_seconds get mixed freely. That makes it easy to add two instants, compare a stamp with a duration, or forget a unit conversion. Time should be carried in distinct types for instants and durations, so the compiler rejects these mistakes.

In this file, builder_step takes build_start from now_ns() as a std::uint64_t and passes it to settle. settle then computes ns_to_seconds(saturating_sub(now_ns(), build_start)) for TurnRecord. builder_run parks on state.idle_park_ns(), which also returns a bare number. None of this is wrong today, but nothing stops an instant being handed where a duration belongs. The sampler, the hook marks and the clock-origin code follow the same pattern. I want monotonic_now() to return an Instant, subtractions between instants to give a Nanos, and seconds to appear only at the edges through to_seconds.

So build_start becomes an Instant, and settle's parameter type changes with it. The last field of TurnRecord now receives saturating_sub(monotonic_now(), build_start) as a duration instead of a double. TurnRecord therefore has to hold a Nanos, and every reader of that field needs checking. The park call takes state.idle_park directly, so idle_park becomes a duration member and park must accept a duration; its other callers still need a look. saturating_sub needs an Instant overload that clamps at zero, so a reordered read cannot underflow. Tests should pin deadline arithmetic such as start + 20ms, and should check that the idle park value stays 100 ms.